Trimming trailing `/` from system paths is written out separately in several backend places, and `forgetLookupDirectory` uses a different bound from the rest. One shared rule is wanted: a lone root keeps its `/`. Behaviour, including how the root is handled, must stay the same.

Today `nameOfPath`, `cutLastComponent`, `isWithinDirectory` and a file-local `trimTrailingSlashes` each repeat the same loop: strlen, then back off while `length > 1` and the last character is `/`. `forgetLookupDirectory` instead loops while `length > 0`, so "/" trims to nothing. That looks deliberate, because an empty prefix lets the root match every kept directory. Copies like this drift apart. I want one `trimmedLength` that returns the trimmed length, plus a `trimTrailingSlashes` that writes a terminator there. Both go inline in the shared backend header next to `SYS_PATH`, and every site calls them. The length is counted by hand so the header needs no string library.

`forgetLookupDirectory` should not keep its own bound. It will use the shared rule and then turn a length of 1 at a `/` into 0, with a comment saying why. For "/" and "//" that gives the same 0 as before. The file-local `trimTrailingSlashes` goes away so the two names do not clash. Tests should cover "a//" becoming "a", "/" and "//" keeping one `/`, an empty string staying empty, `cutLastComponent` refusing "/", and forgetting "/" dropping every kept lookup directory.